Reciprocal pairs can already be found and an error model fitted to them, but neither result can be used on the data. Users want two things: to mark pairs whose reciprocal error exceeds a chosen percentage for removal, and to give data without a file error the model's error instead.

Today the code builds reciprocal pairs, each with its Normal and Reciprocal indices and an ErrorPercent, and FitReciprocalErrorModel turns them into a model with ErrorOf. Nothing connects that back to the measured data. For filtering I prefer a mask of bools sized to a given Count over deleting from TMeasuredData directly. The caller can then combine it with other filters and remove everything in one pass, and pair indices stay valid while I mark. The comparison is strict (above Percent, not at it), and both data of a pair are marked. I use at() so a pair index beyond Count throws instead of writing out of range.

For the errors, I keep any error the file already gives and fill only entries that are NaN, infinite or not positive. If Data.Errors is empty, I first fill it with NaN for the whole size. The model's value is floored at MinError so a tiny fit cannot yield a zero weight. Resistances come from DataResistances before any writes. I return the number of entries set, which is useful for reporting. A datum in several pairs is still counted only once, because its error is finite after the first set. Tests should cover the strict threshold, the file error staying unchanged, the MinError floor, the count, and the empty Errors case.